Block entries are saved badly in three ways. A user name or property that contains <, > or & makes the saved XML unreadable. A property lookup for a key such as Mode also matches inside SubMode= or inside a path value, so it returns the wrong setting. A block also accepts a wire on a port it does not have, such as port 1 of a single-input function, or any port on a physical input. The wanted outcome: saved entries are well-formed XML with the text intact, lookups match whole keys only, and out-of-range ports are refused with -1.

Today `writeEntry` puts `term`, `m_name`, `m_userName`, each source's `name()` and `m_property` into the stream exactly as they are. A user name like "Coinc <x>" or a property with `&` therefore yields broken XML. I'll pass each of these strings through `toHtmlEscaped()`, which covers `<`, `>`, `&` and `"`. That is enough for element text and for the double-quoted `term` attribute. The port number and `m_id` are integers, so they need nothing. The reader probably unescapes entities already, but I still need to confirm that so the text survives a save and load.

`propertyValue` looks for `key + '='` anywhere in the string. For "SubMode=4 Mode=2" it lands inside SubMode and returns 4. For a value like PATH=/data/Unit=5 it finds Unit= inside the path. Items are separated by blanks, so a real key starts either at the beginning or after a blank. I'll prepend a blank to the property and search for a blank, the key and `=`. The first item then matches the same way as the others, and I avoid a special case for position zero. The value runs to the next blank or to the end, as before. An empty value such as "Mode= Unit=sec" still gives an empty string. A key with no `=` still gives nothing.

`connectSource` only rejects a null source or a negative port, so any port number is stored in `m_inputs`. I'll add a virtual `inputCount()`, defaulting to 1, and reject `port >= inputCount()`. The alternative is a hard-coded bound in every subclass, and a single virtual count is simpler. `NIM_IN` overrides it to 0, because nothing feeds a physical input. `NIMMsrCnt` overrides it to 2, for its SRC port. The logic blocks override `connectSource` themselves, with a negative port meaning "pick the lowest free one". Their `inputCount` override probably has to allow ports up to 10 so that _K keeps working.

Tests should pin down the following. The range holds for each block class. A refused connection leaves both the block's inputs and the source's fanout empty. The escaped output text is exact. The two new lookup cases return "" and "2". Separately, the wire rules give a line back only for counted functions, so a feedback wire into a pass-through frees nothing.